The Windows tests for the app's registry reader and file probe carry their own helpers: a scratch machine-key class from a separate support header, and a temp-folder class built on std::filesystem inside the test file. Other tests already use a shared registry-key fixture and temp-directory helpers, so there are two ways to do the same thing, and they can drift apart. Move these tests onto the shared helpers so the project has one way to make scratch keys and temp folders. The tests must keep checking exactly what they check today.

Today this file gets its registry key from ScratchMachineKey, out of a support header of its own. It takes a narrow name and offers Create, SetText with an optional value type, SetDword, SetRaw and Rooted. The file probe tests use a local TempFolder that makes a folder named only after the process id under the system temp path, writes the executable with std::ofstream, and turns the path back into UTF-8 through u8string. The shared MachineKeyFixture and TempDir helpers already cover the same ground, so I want these tests on them and the duplicates gone.

The fixture needs a few changes first. Its constructor takes a const wchar_t* and keeps the pointer, so I can't hand it a name built at run time. I make it take a std::wstring and store it, make the parents-to-prune list default to empty, and mark the constructor explicit. I add Rooted(), which returns the narrow path with a leading backslash, because that is the form the program's key constants use and the form ReadText expects. I also make Set public, because one case here needs a type other than plain text or a DWORD, and another needs text stored without its NUL. In the test file, a small ScratchKey helper builds Software\PQTests\<name>-<pid>, so parallel test processes never share a key. I pass no parents to prune. Another process may still have its own key under PQTests, so I leave that parent alone.

The calls mostly map one to one. Create becomes CreateEmpty, SetDword becomes SetNumber, and SetRaw becomes Set. Value names become wide literals, and the text stays as UTF-8 std::string. The REG_EXPAND_SZ case has no shortcut, so I call Set directly with a wide string, and the size has to be (size + 1) * sizeof(wchar_t) to store the terminating NUL. That is worth getting right, because the next test, TextWithoutFinalNulAndLongText, deliberately stores a REG_SZ without its NUL using sizeof of a four-character array. The two cases must stay distinct.

For the probe tests I switch to TempDir with a per-test name ("probe", "probe-acentos") instead of one folder per process, and I use MakeHostFolder to make the folder containing FarolExames.exe. The old host string ended in a backslash, and the test then added "\\FarolExames.exe" to get the doubled separator. The helper's path probably has no trailing backslash, so I add the doubled separator explicitly. The check must still be IsRegularFile on a path with a doubled backslash. The decoy case, a directory named FarolExames.exe under Pasta, I make with CreateDirectoryW on the widened path. The missing-folder case under Nada stays as it is.

The accented case matters most on this path. "Matemática" has to reach the file system as proper UTF-16, so I create the parent with CreateDirectoryW through the shared Wide conversion, then put the host folder inside it. The probe then gets a UTF-8 path with the accent and the doubled separator, which is the thing being pinned down. A silent ANSI conversion would make this test pass or fail for the wrong reason.

What the tests pin down stays the same. ReadText reports key missing, then value missing, then found. It keeps UTF-8 text, including the São João accents and the empty string. It returns REG_EXPAND_SZ text unexpanded, reports a DWORD as the wrong type, and ReadTextOrEmpty throws ERegistryException for it. Text without a NUL is read correctly, and so is 5000-character text. The probe accepts only regular files. Afterwards, the old support header and its build entry probably need removing, and any other users of the fixture's old constructor still need a look.